A layer collection cannot currently be copied from another one. Assigning should replace the target's layers with copies of the source's layers. Each copy must be of the same layer class as its original, keep that class's own data, and belong to the target collection. The whole copy should fire one update notification.

Right now TLayerCollection has no Assign of its own, so Assign falls through to TPersistent::Assign, which probably raises EConvertError. Layers are polymorphic. Copying the base part would lose subclasses such as a layer carrying a Tag, so each layer must create its own kind. I'm giving TCustomLayer a virtual NewOfSameClass that takes the target collection, and an Assign that copies LayerOptions. Subclasses chain to it and copy what they add. The collection clears FItems, then for each source layer creates a new one of the same class and assigns into it, all inside one BeginUpdate/EndUpdate. If creating or copying throws, EndUpdate still runs before the exception is rethrown.

There are two edge cases. Self-assignment must return early, or clearing first would destroy the source. A non-collection source still goes to the base Assign. The header also needs an Add<L> template, which goes through a private Insert, also wrapped in an update. A test should check that copies keep their class and Tag, belong to the target, and are fresh objects, not the originals. It should also check that exactly one begin and one end fire, that assigning to itself keeps both counts, and that assigning a TFont throws and leaves the contents unchanged.